The runner depends on finding a separate helper program installed beside the executable or under libexec before it can close windows and end processes. When that helper is missing or misplaced, this silently breaks. Closing windows and ending processes should work without any extra installed program.

Today `bundledProgram` looks for the helper in the application directory. Without an application object it falls back to the canonical path of /proc/self/exe. It checks that directory, then ../libexec/quarn-network-information/ under it, and returns the first candidate that is an executable file. If neither is, it returns the first path anyway, so callers get a path that may not exist. Once walking top-level windows, posting messages and terminating processes go through an in-process window service, this lookup probably has no caller left. I am removing it along with the QCoreApplication, QDir and QFileInfo includes, rather than keeping a fallback path that would go stale.

I still need to drop its declaration and check that no other code calls it. The install rules for the helper also need a look. A test should use a fake service to pin down the posted close and end-session messages. It should cover an `openProcess` that returns 0, where no terminate follows, check that every handle that is opened gets closed, and check that an empty window walk, such as having no display, is handled.